While the answer cover is shown, a screen reader still presents the covered right-answer box. It reads no text, but it shows up as an empty edit, or even as a password box, which hints at something hidden. It should not be presented at all while covered, and it should come back as a normal, readable edit once uncovered.

Today AnswerCover follows the cover's state. When covered, it moves focus from m_answer to m_userAnswer, drops m_answer's focus policy to NoFocus, and sets its echo mode to NoEcho. Assistive technology then gets no text, but the widget is still visible, so it is still listed in the accessibility tree. A no-echo line edit probably also reports itself as a password field. I will also hide m_answer while covered and show it again when uncovered. Hiding is safe for the layout because the cover keeps the place. I keep NoEcho and the focus handling, so nothing is read during the switch. Setting visibility every time is harmless.

The test should check that the covered answer reports invisible. After Cmdok uncovers it, the test should check that it is neither invisible nor a passwordEdit, and that it still reads "perro". The Title accessible name on the start screen is a separate, small addition.